The summary page works out for itself which offer premiums were raised to a minimum and whether the data-backup premium counts, by comparing the engine's figures with each other. The premium figures struct also sits in this page-level header, so the engine cannot own or fill in those facts. I want the engine to hand over the offer's premiums and sums with those decisions already made. The page should then only display them, so its captions and red markings cannot drift from the engine's rules.

This header declares OfferPagePremiums next to OfferSummaryChoices. It carries the site premiums, the offer-level covers, the minimum-applied values, the sums, the winery row and the totals. The summary code reads these and makes rules of its own. A premium row turns red when PropertyWithMinimum exceeds Property or LiabilityWithMinimum exceeds Liability. The equipment row turns red when EquipmentWithMinimum exceeds Equipment or ComputerMinimumApplied is set. The "+Adatmentés" caption checks HasComputerPremium together with DataBackup. So the rule that data backup counts only with a computer premium lives in two places: the engine and the page.

I will take the struct out of this header and let the engine own it, probably next to the other engine premium types. The site header already includes engine/PagePremiums.h. SiteCoverPremiums and the first-risk share check are moving to engine headers in the same way. Each "raised" fact becomes a flag the engine sets: PropertyRaised, EquipmentRaised and LiabilityRaised. DataBackup is zero whenever the computer premium is zero, as CountedDataBackupPremium already does. The caption can then test DataBackup alone. Keeping the struct here and adding only the flags would still leave the engine depending on a page header, so moving it is cleaner. OfferSummaryChoices stays in this header. Everything that includes this header for OfferPagePremiums needs the engine header instead, and those includes still need checking. The fields the page still reads, such as the sums and WineryClass, must keep the same names and types.

Tests should pin down a few cases. Each raised flag must be true exactly when the minimum lifts the premium. For equipment that also covers the computer-minimum case. A site with a data-recovery premium but no computer premium must show no "+Adatmentés" and must add nothing to the total.